The error messages that the video picture filter raises as MediaError (decodeFailed) are fixed English strings. No translator can reach them, so a user running the application in another language still sees "The video's picture could not be prepared" in English whenever building the filter graph, pushing a frame or pulling a frame fails. These messages should become translatable in the same context as the other media error texts. The FFmpeg error detail should still appear, placed wherever the translated sentence puts it, and the English wording should stay the same.

In PictureFilter, every failure path throws MediaError with Code::decodeFailed and a QStringLiteral message. Four of them carry an FFmpeg code: the fail lambda in build, the check after pushing in push, and the add-frame call and the sink loop in apply. Each one appends ffmpeg::errorText(rc) to "The video's picture could not be prepared: " by string concatenation. apply also has a fifth case for when no frame is found, which uses the full-stop form with no detail. QStringLiteral is never extracted for translation, so none of these texts can be localised.

I will route each message through QCoreApplication::translate under the "kf::media" context. That is the context the frame source, the decoder and the luma scaler are moving to, so all the media errors end up in one catalogue. I use translate rather than tr because these are not QObject classes and the context has to be stated explicitly. I will also stop concatenating the error detail. The source string gets a %1 placeholder and the FFmpeg text goes in through arg. Concatenation would fix the colon and the word order in English, and a translator could not move the detail or change the punctuation around it. VideoDecoder's fail helper is changing in the same direction, taking a format string and calling arg, so the approach stays consistent.

The wording stays exactly the same, so English output is unchanged. The "no frame found" message keeps its own full stop and has no placeholder, which leaves it a separate source string from the four "%1" ones. Those four are identical, so they collapse into a single catalogue entry. I need to include QCoreApplication here. I should also check that the project's lupdate setup scans this file and that the "kf::media" context ends up in the .ts files. Otherwise the strings are marked but never extracted.

A test should pin down that, with no translator installed, a forced failure still produces "The video's picture could not be prepared: " followed by the FFmpeg error text. It should also check that the no-frame case still yields the full-stop sentence with Code::decodeFailed.